The HUD never gets the breath meter. The breath step keeps its own meter state, and the HUD has a separate meter type whose field names differ. The frame therefore cannot pass the under-water air reading, or the reason the classic meter is unavailable, to the HUD. Players should see their air while submerged.

Today the breath stage's header owns BreathMeter (air, maximum, defaulted equality) and BreathState (a Suspension plus an optional meter that is cleared each step). The HUD header declares its own BreathMeter with `current` and `maximum`. So there are two types with one name and different fields, and no single place the HUD can read breath from. I could convert between them, but the meter is frame-to-frame state like WaterFogState and SourceLighting. So I move both structs into the environment stage header and give Environment a `breath` member beside `water` and `lighting`. The breath header then just points to that header, and the HUD header includes it and drops its own struct.

After that, world_interface can copy `environment.breath.meter` into the HUD inputs when one is present. It also passes `suspension.reason` as the unavailable reason, but only when `options.classic_breath` is on. HUD code that used `current` probably needs renaming to `air`. A test should check that the meter is empty right after a step clears it, and that the HUD receives the same air and maximum the breath step produced.